The error codes and the error-raising routine sit in the runtime's "frame" area. That area is a poor fit for them, because many runtime modules that have nothing to do with frames depend on it. This is true of text, io and numeric formatting. The input source code should reach these basic error facilities from a neutral core area instead, and its behaviour should stay exactly as it is today.

In this file, the InputBuffer constructor and KeptInputBuffer both call frame::RaiseError with frame::kErrOutOfMemory and the caller's location when os::Allocate returns null. Its ties to the frame area are these two includes, error_codes.h and runtime_error.h, and the frame:: qualifiers on both calls. The error headers are moving to runtime/core and their symbols into the core namespace. This file therefore has to switch its includes and qualify both calls as core::RaiseError and core::kErrOutOfMemory. The location argument is passed through untouched. KeptInputBuffer still returns nullptr after raising, and it keeps the old g_kept_buffer when allocation fails, so the control flow is unchanged.

I'm doing a plain rename rather than leaving forwarding headers or a namespace alias in frame. Aliases would let stale includes linger. The same edit is needed across the scratch buffer, string heap, string stack, text search, picture formatting and keyboard input files. In the keyboard input file, Terminate also becomes core::Terminate, declared in core/termination.h. Any remaining frame references elsewhere still need a check, and the build itself is the main test. A test that forces allocation failure should show that the same out-of-memory code and location are reported as before.